Several test files each repeat the same loop for checking that a command is refused. Each copy declares a struct of command and expected error, then clears messages, expects the run to fail and compares the error text. The repetition is noisy, and the copies have drifted: some match the whole error, others only a substring. One shared way of stating these expectations is wanted so refusal tests read alike and check alike.

In the joint test, JointCommandRefusesWhatItCannotUse declares a local anonymous struct array of command/error pairs. For each pair it opens SCOPED_TRACE on the command, calls clearMessages, checks that run returns false, and compares errors() to the message plus a newline. The blendShape and skinCluster tests carry the same block word for word. The rotate and primitive tests only check that errors() contains the message. I'm putting this on the SceneTest fixture as expectRefusals, taking a vector of command/error pairs with std::string fields. That lets callers build commands by concatenation, as the skinPercent case does with "+ point", which a const char* table can't hold.

With the shared helper, every caller gets the strict exact match plus newline, so the rotate and primitive cases now need their messages to be the whole error text. Those still need a check. For the joint file the cases stay the same. The test should keep failing on any extra or missing error output, and SCOPED_TRACE should still name the command that failed.